The checks for generating a presentation and watching it as a slide show are locked inside the package-show test suite. The tool check, the pandoc/LibreOffice step that makes talk.pptx and talk.ppt, and the screen comparison are all private to it. Other suites that want to show a package from a third-party generator would have to copy all of that. I want these pieces shared by any test that needs them, with the same behaviour and the same skip-outside-CI rules. The shared test header should also follow the project's current formatting, so later edits do not carry unrelated whitespace churn.

Right now the package-show suite has its own `kTalk` markdown and an `office()` lookup that tries soffice and then libreoffice. It also has a `missingTool()` that lists pandoc, Xvfb, xdotool, import, compare and pdftoppm, then LibreOffice and 7-Zip. The `Presentation` constructor runs pandoc and then LibreOffice's ppt conversion, and `ready()` checks the two output files. The fixture has its own `screenAfterwards` and probably the steps for watching the show. None of this can be reached from another test file. The shared header already has `Child`, `PrivateXServer`, `pictureDifference` and `expectedScreen`, so it is the natural home.

I'll move the pieces into the shared header as inline functions. `office()` keeps its name. The tool check becomes `missingShowTool()`, because in a shared header a bare "missingTool" says too little. Generation becomes `makeGeneratedPresentation(folder)`: it writes talk.md, runs pandoc and then LibreOffice with a profile under the folder, and returns whether both talk.pptx and talk.ppt exist. Returning a bool, rather than building the files as a side effect and checking later, lets each caller decide whether to assert or skip.

`screenAfterwards` becomes a free function taking the `PrivateXServer`. It polls up to 25 times, sleeping 100 ms before each screenshot, so about 2.5 s in total. It stops early once the difference drops to `kSameScreen` or below, and leaves the shot in the output folder as name.png. I'm making 0.04 a named constant and recording why: the test presentation's first two slides differ by 0.08. The new `watchTheShow` then wraps the recipient's view of the show. It waits up to 30 for the "Presentation" window, first asserts the two expected screens differ by more than twice the threshold, and checks that the first slide is on screen. It then presses Right, checks the second slide, presses Escape, and expects exit status 0 within 10000 ms.

The guard on the two screens matters. Without it, two near-identical slides could make "the key did not advance" pass vacuously. One caveat: `ASSERT_*` inside a void helper only returns from the helper. Callers that need to stop must check `HasFatalFailure()` themselves, or rely on nothing useful following the call.

In the suite, `Presentation` initialises a new `m_ready` from `makeGeneratedPresentation(m_scratch)` in its initializer list, and `m_pptx` from the scratch path. Members are built in declaration order, so `m_ready` must be declared after `m_scratch`. The `tmp` folder is still made in the constructor body. `ready()` just returns `m_ready`. `SetUpTestSuite` and `SetUp` switch to `missingShowTool()`, and the fixture's own `screenAfterwards` goes away in favour of the shared one. The rest of the fixture still needs a look to make sure nothing else depended on `kTalk` or the old members.

Since I'm touching the header, I'll let the formatter lay it out. `<gtest/gtest.h>` joins the other angle-bracket includes, the `SKIP_OUTSIDE_CI` continuations realign, and long calls wrap at the narrower width. The sibling test files get the same treatment, which is whitespace only. For verification there is no new behaviour to pin down. The package-show suite should still skip locally without the tools and fail in CI. With the tools present, it should still build all package kinds and pass the first-slide, advance and Escape checks, now through the shared helpers.